The point-decoding fuzz target swallows every exception of the crypto family, so decoding bugs that surface as a null reference, an index out of range or an invalid cast pass silently. Only decoding's own named refusals should be tolerated, so that anything else crashes the run and gets reported.

Right now the harness wraps `curve->DecodePoint(input)` in a catch of the base `ETesselException` and returns 0 on any of them. That base probably also covers library exceptions that signal defects, such as null references, range errors or bad casts. Catching it means the fuzzer counts a real bug as an ordinary rejected input. Decoding refuses input in two ways: an argument error for malformed input, and a format error when the type byte is unknown. I'll catch just `EArgumentTesselException` and `EFormatTesselException`, so anything else escapes and ends the run as a crash.

I'm not catching a broader intermediate class, because that could pull the defect exceptions back in. I still need to check that the unknown-type-byte path really raises the format error, and that the other refusals are argument errors. If some refusal uses neither, the target will report false crashes.

The header comment has to say the new contract. The ASN.1 reader target is being narrowed the same way, to its stream and ASN.1 errors on parsing and argument errors on the look-ups. The checks after decoding stay the same: a decoded point lies on the curve, re-encodes to what was read (hybrid encodings come back as uncompressed ones), and decodes again to an equal point, and its double matches its sum with itself.